The insights output gives figures for a single period only. It cannot set that period against the one before it or against the same period a year earlier, and it does not show how much each typist finished. Users want a comparison of this period with the previous one: what was begun, what was finished, the median turnaround, the length typed, and the change for each. They also want per-typist output: minutes finished, working days, and minutes per working day. Every label needs to come from the language file so it can be translated.

The X-macro list of the program's own texts currently stops at kTextClassWithoutTarget with id 19523. Every label in the insights outputs is looked up through env::GetText by one of these ids. The new comparison code calls env::kTextComparedWithYear, kTextComparedWithPrevious, kTextComparisonFigure, kTextComparisonThisPeriod, kTextComparisonPeriodBefore and kTextComparisonChange, and none of them exist yet. So the first step is to extend this list. Writing the strings directly in the exporters would only be quicker on the surface: it would bypass the language file and leave the new sections untranslatable.

I am starting the new entries at 19550 instead of 19524. That keeps the insights texts together as their own group and leaves space after the class texts. I also add a short comment to mark what the group is for. The entries cover the summary figures (begun, finished, median turnaround, length typed), the comparison headings, a title for each comparison mode, the "no data" label and its note, and the typist-output section. Four typist labels get a long form and a short form, probably because narrow tables need shorter column headings. The typist section also gets weekly and monthly minute labels, a note and a legend. The last entry loses its trailing backslash, and every entry before it needs one, or the macro breaks.

Each new id needs a matching text in the language file, which I still need to check. The title texts take the previous period's label as an argument, so their wording has to use that parameter. A test should confirm that each id resolves to a non-empty text. It should also confirm that ComparisonTitle uses the year text when compareWith is Year and the previous-period text otherwise.